Two display-timing tests fake a machine that is busy elsewhere by really sleeping the test thread. One sleeps a second and a half, and the other sleeps a tenth of a second in every turn. This makes the suite slow. It also ties the tests to real wall time, even though what they check is how the pane splits its work when wall time runs far ahead of processor time. The tests should still see exactly that gap, between the layout's wall time and its processor time, but without actually waiting for it.

At the moment the style sheet's OnApplyStyle hook calls std::this_thread::sleep_for while the formatting canvas is laying out a part. In APartWhoseLayoutWaitsIsChargedItsProcessorTime this happens once, for 1500 ms. In ATurnKeepsTimeForItsPaint it happens for 100 ms on each turn's first part. The sleep only exists so that the display's steady_clock readings stretch while ThreadCpuSeconds barely moves. The pane then treats that stretch as the share of time the machine took away. The thread being idle has nothing to do with what the tests verify. Only the difference between the two clocks matters.

My plan is to let the display keep its wall time through a clock that a test can move forward. LayoutCosts gets DisplayNow, which returns steady_clock::now() plus an offset, and AdvanceDisplayClock, which adds to that offset. The display's TClock alias becomes a small struct that keeps the steady_clock duration and time_point types, so the code that uses TClock does not change. Its now() returns DisplayNow(). The tests then call AdvanceDisplayClock with the same durations they used to sleep for. Processor time does not move, exactly as before, so the pane should count the part as stretched by a busy machine. I decided against mocking ThreadCpuSeconds. The trouble is wall time running ahead, and moving wall time is the direct way to show that.

The offset only ever grows and is never reset. That works because every reading goes through the same offset, so all differences still measure correctly. Still, any deadline the display calculated before an advance will now look passed. I need to check whether that is fine for both tests, and it probably is, since a real sleep had the same effect. The offset is a plain global with no synchronisation, so advancing it from the layout thread while another thread reads it needs a look. The `<thread>` include is no longer needed. The tests should keep their current assertions: the part is sized down to an eighth at the most, and a turn's first part holds at most half as many lines.